The benchmark file measures only the fixed-kernel grid and the end-to-end `orvex kde` run. The adaptive kernel's grid has no speed benchmark at all, and its pilot densities are now computed without the all-pairs sum. Without a benchmark at realistic fix counts, there is no way to see how the adaptive grid scales, or to catch it slipping back toward quadratic cost. I want a benchmark of the adaptive grid, including its pilot step, at tens and hundreds of thousands of fixes. The file's header comment should also describe what the file covers.

Today the file has one grid benchmark, BM_FixedKernelGrid. It builds bell-shaped fixes with BellFixes and sets up a 500 x 500 grid of 4-unit cells with its origin at -500, -500. It takes a fix count and a thread limit as arguments and runs at 2000 fixes. The adaptive path in LocalBandwidthFactors used to compute each pilot density as a plain loop over every pair of fixes. That cost grows as n², so large inputs were never worth benchmarking. The pilot now goes through numeric::gaussian_point_sums, which leaves out fixes beyond about 9.5 h and treats dense cells as Hermite expansions. Adaptive runs at large n should now be feasible, and I want numbers to show it.

I'll mirror the fixed benchmark rather than invent a new setup: same grid, same fixes, with SetFixedKernel(false). Inside the timed loop I call SetInputCoords, CalculateHREF, and SetLimitRadius at four times GetScaledBandwidth, so every iteration recomputes href, the pilot and the grid. I'll use 10,000 and 100,000 fixes with all cores, real time and milliseconds. I'll fix the count at one iteration because a 100,000-fix run is heavy and repeated iterations add little. href shrinks as n^(-1/6), so at larger n the cut-off covers a smaller share of the cloud. The comment should say this, because the scaling is part of what is being measured. If lErrorStatus ends non-zero, the benchmark should skip with an error, just as the fixed benchmark does.

The header comment changes to say that the file now covers both the fixed and the adaptive grids. Correctness is not a concern here: the new calculator test already checks the adaptive grid and its factors against a long-double all-pairs sum on clustered, repeated, edge and mixed-bandwidth sets. This benchmark only has to run without errors and report timings.